The settings profile editor still builds its look by hand. It sets raw point sizes for its fonts (28, 13, 12, 11) and magic spacing (14). It also recolours labels by copying a palette and writing an orange, subtle or secondary colour into it. The status pill is handed a concrete green colour. It also borrows its card helpers from the consent screen's widget header. The wanted outcome is a profile editor that draws on the shared design vocabulary for text roles, spacing and tints, so it stays consistent with the other settings and consent cards when the scheme or typography changes.

Right now the profile editor is a card whose title uses AppType::heading(28). Its explanatory paragraph is body(13), the measure line body(11), and the note and "Show file in folder" button body(12). The column spacing is a literal 14. Three places colour text by copying a palette and writing one colour into WindowText. Those are the "tinted" helper, which reads Palette::of(*parent).orange(), the storage-location label, which uses subtle(), and refresh(). In refresh() the measure label toggles between orange and the application palette's secondaryStyleRole colour. The pill gets Palette::of(*this).green() or nullopt. Every one of these bakes in either a number or a colour resolved at construction or refresh time.

That is the real problem. A colour written into a widget palette is a snapshot. If the scheme changes, the label keeps the old orange or subtle until someone rewrites it. The sizes and spacing also drift from the sibling cards: budget view, provider card and the notice editor are all moving to the same shared roles at the same time. The include of the consent screen's card_widgets header is a layering smell too. The settings screens should depend on the design layer, not on another screen.

So I replace each literal with a semantic name. The title becomes TextRole::sectionTitle(), the paragraph TextRole::control(), the footnote-sized text TextRole::footnote(), and the 11-point captions TextRole::caption(). Spacing becomes Spacing::group. For colour I call a shared tint(widget, Tint::...) instead of poking palettes. The pill gets setTint with an optional Tint::green in place of setColor with a QColor. I prefer this over keeping a local palette helper like the one in the provider card that is being deleted. A shared tint can follow scheme changes in one place, and every screen gets the same mapping. The measure label's secondary fallback becomes Tint::secondaryStyle, so it no longer reaches into QGuiApplication::palette() directly.

Some things still need care. The "tinted" helper keeps its int size parameter and still builds with AppType::body(size). I leave that alone and only swap its colouring. The "tooLong" dynamic property on m_measure stays, so any style sheet or test keyed on it keeps working. The pill's nullopt case must still mean "neutral". I need to check that setTint(std::nullopt) behaves like the old setColor(std::nullopt). I also need to confirm that TextRole::control, footnote and caption resolve to the sizes these labels had, or accept any difference deliberately.

Other files move with this. CardWidgets::cardIn is still called here, so the new card header has to provide it. I add the metrics header for Spacing, plus qt_values, json_coding and text. Those are probably what the old card_widgets header pulled in transitively, for helpers like grouped or qs. The budget view, provider card and notice editor drop card_widgets in the same way, and the notice editor replaces its own divider and palette fills with shared pieces.

A test should pin the behaviour, not the pixels. With text past ConsultantProfile::maxCharacters, profile.measure should carry tooLong true and render in the orange tint, and profile.tooLong should be visible. Below the limit, the measure should use the secondary tint and the warning should be hidden. The pill should read "Profile saved" with the green tint when a profile exists and "No profile yet" with no tint otherwise. Ideally, a scheme switch should also update profile.location's subtle colour without rebuilding the editor.